When a label is edited in the main window, neither its tab nor the window caption shows that it has unsaved changes. A user cannot tell which open labels still need saving. Saving a label under a new name is also hard to reach: "另存为(&A)..." is not in the File menu, and it should also be in the tab's context menu. Wanted: a modified label shows a "*" after its name in its tab and in the caption until it is saved. Save As should be in both menus and write a copy of the label to the chosen path.

Today the document observer's TitleChanged hands the plain title to the MDI child, and the caption follows the same title. Nothing reflects the document's modified state. The File menu is built from kNewLabel, kOpen and kCloudLabels only, and the menu text table has no entry for the Save As command. The frame side will mark the title with "*" when IsModified is true, add kSaveAs to the File menu, and give it its menu text. In this test file I need a test that pins that behaviour down from the outside, through the widgets a user sees.

The frame refreshes titles when it is idle, not right when the undo stack changes. So after doc->Canvas().PushUndo(DAction::kMoved) I must not check at once. I will poll with QTest::qWaitFor and a 2000 ms bound, which means including QTest. I will compare one combined string, the window title plus the current tab text. That way one failure message shows both, and a half-updated state, where the tab is marked but the caption is not, cannot pass. The test should start clean ("甲 - QDK专业版 | 甲"), turn marked ("甲* - QDK专业版 | 甲*"), and go back to clean after executing kSaveLabel. The last step proves that saving clears the mark and that the mark is not sticky.

For Save As, I will check the action's text and that the same QAction object is in the first menu of the menu bar and in TabContextMenu(). That needs QMenuBar for menuBar(). Checking the very same QAction object, not just matching text, means both menus share one command and its enabled state. Before triggering, I call UpdateCommandUI so the action's enabled state is current. Otherwise the trigger might be ignored, though the exact gating needs a look. I set the fixture's prompt to a path in the user folder so no dialog blocks the test.

The final check compares the bytes of the copy with the saved original. Because the label was saved just before, the two should match exactly. That confirms Save As writes the current document and does not fail silently.